A background-writing BufferedWriter starts a new OS thread for every full buffer it hands off, and joins it before it hands off the next one. With many buffers per output, as in sorted-run spills and merges, we pay thread creation and teardown over and over, and a thread can fail to start at any point mid-stream. The writer should keep one writer thread for its whole life and feed it buffer after buffer. Ordering, error reporting and overlapping of filling with writing must stay as they are. The destructor should still wait for any write in flight and not flush.

Right now WriteBuffer swaps buffer_ and spare_, then launches a fresh std::thread that calls WriteAll on spare_ with the full size. If the thread cannot be created, it catches std::system_error and writes in the caller instead. WaitForBackgroundWrite joins that thread, and the destructor just calls WaitForBackgroundWrite. So every full buffer costs one thread spawn and one join. That per-handoff cost is the thing to get rid of.

My plan is a persistent worker, fed through a small hand-over guarded by a new mutex_ and condition variable changed_. The state is in_flight_ (the byte count of spare_ to write), has_write_, and stopping_, all annotated GUARDED_BY with the project's thread annotations header. StartWriterThread tries to spawn the thread once, recorded in thread_tried_. If that one attempt fails, the writer falls back to writing in the caller from then on and never retries on each buffer. RunWriterThread waits for has_write_ or stopping_. It drops the lock while it calls WriteAll, then clears has_write_ and notifies. When it sees stopping_ with no pending write, it returns, so a write already handed over still gets finished before exit.

WaitForBackgroundWrite now waits until has_write_ is false instead of joining. The destructor sets stopping_, notifies, and joins, and does nothing if no thread ever started. I still need to check that WriteBuffer calls WaitForBackgroundWrite before the swap, as it presumably does today, since spare_ must not be reused while in flight. Failure and errno keep going through the existing atomics, so Flush reporting is unchanged. Tests should cover:
- many buffers written in order and matching byte for byte;
- a write error surfacing in Flush;
- destruction right after a hand-over with no flush;
- a writer that never fills one buffer, where no thread should start.